The splash window currently builds the main window itself and owns it, so the two can't be made or tested apart. To exercise the start-up sequence, a test has to go through the splash to reach the main window. The splash should be a plain window again, and the main window should be built outside it. Something must still show the splash, run start-up, show the main window and hide the splash.

Right now Opening takes a Services bundle. It holds a unique_ptr to Form1, and its Form_Load does two jobs. It centres and paints itself. Then it constructs Form1, runs the main window's Form_Load, shows it and hides the splash. cmdOK_Click brings m_form1 forward, and mainWindow() exposes it. Because the splash owns the main window, main() can only hand over services, and the start-up test needs splash.mainWindow() to get at Form1. The header also declares a centring helper that belongs with platform placement code, not in this window.

I'll reduce Opening to a splash. Its constructor takes only a parent, Form_Load only shows and paints it, and it keeps a plain QWidget* set through setMainWindow so OK can raise it. A free function StartUp(splash, form) will run the sequence. It shows the splash, wires the main window, loads and shows the form, then hides the splash. I'm choosing a free function over a Form1 method so neither window needs to know the other's type beyond that pointer. m_mainWindow starts as null, so OK still only hides the splash if nothing is set. main() now creates the form itself, and the tests build it through a shared fixture. The test should pin that after StartUp the main window is visible and the splash is not.